The X11 puzzle-playing tests need to drive the real game window the way a player does: read its 1000×600 picture, click cells, tap keys, move focus, and ask the window to close. The picture must still be read correctly when the game is scaled or sits inside a larger area, for example with a frame, so the grid has to be located rather than assumed at the origin. Presses must last long enough for back ends that poll buttons. Separately, a found word should not store its last cell alongside its first, direction and length, since those already fix it.

The puzzle player already calls `window_.capture(frame)` in `clickWord` and relies on clicks and focus for solving, so `GameWindow` needs working X11 bodies in this file next to the player that uses them. I also want the small free helpers (`setKey`, `tapKey`, `requestWindowClose`, `waitForFocus`) here, built on XTest and Xutil, so the back-end tests and the game session share one way of typing, closing and waiting for focus. Elsewhere the window lookup narrows to `findWindowByName`, and `openWindow` sets the "Lettermoor" title before opening so that lookup can find the test's own window.

For capture I read from the root window rather than the game window itself, because the root shows what the player actually sees. I translate the window origin to root coordinates and grab the window's full attribute size. I refuse to capture unless the window is viewable and at least `ClientWidth * scale_` by `ClientHeight * scale_`. If the size matches exactly, the client starts at 0,0. Otherwise I scan for the grid's top-left corner. A corner counts when the top line and the left line are black, sampled every third pixel over `GridCells * CellPixels`, and when the pixel just left of it at 15 below is not black. That last test stops the scan settling on a point inside a thicker line instead of where the line begins. The offset goes into `left_` and `top_`, which must be mutable because `capture` is const. `movePointer` reuses them, so clicks land in the right place after a capture has found the grid.

With a scale above one, I sample the centre of each scale-by-scale block, at `scale_ / 2` into it, not its corner, to avoid edge blending. Each pixel is masked to 24 bits so an alpha byte cannot break colour comparisons. The image is destroyed on every path after it is acquired. When the grid is not found, the frame keeps its width and height but has no pixels, and `capture` returns false so callers retry. The brute-force scan is quadratic in the window size but exits on the first match, which is fine for a test. An exact-size window is trusted without checking for the grid. That matches the unframed case, but it is worth keeping in mind.

For clicks, the X back end keeps a press shorter than a frame, but other back ends poll the button state, so `click` waits `holdMs_` between press and release when it is positive. `focus` sets input focus on the game window. `focusElsewhere` hands it to `PointerRoot` so tests can check how the game reacts to losing focus. `requestWindowClose` sends a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, which is what a window manager's close button does.

`WordPlace` currently stores `last` and `findWord` patches it in after `push_back` by calling `at(length - 1)`. That duplicates state that the first cell, direction and length already determine. I'll make `last()` a computed member and update `clickWord` and the ordering in `solve`. The header needs matching changes: `last()`, the new `GameWindow` members, and `scale_`, `holdMs_` and the mutable offsets. The sleep in `click` probably needs `<thread>` and `<chrono>`, which I still need to check.

Tests should pin down that `findWord`'s places give the same `last()` as before for across and down words. They should check that capture finds the grid when the window is larger than the scaled client area, and that a click after such a capture hits the intended cell. The back-end tests should keep using the shared `tapKey` and `waitForFocus`.